Whole-number scores in the tile chart and the scorecard round a displayed value that ends in exactly .5 upward every time. A risk of 31.5, shown as 68.5, comes out as 69, and a risk of 27.5, shown as 72.5, comes out as 73. Such halves should instead go to the even neighbour, giving 68, 70, 72 and 74, so that the two views agree and do not drift upward on ties.

Both stylesheets, tilechart/tilechart.xsl and scorecard/scorecard.xsl, show a score as 100 minus the stored risk and then round it to a whole number. That rounding is probably XPath's round(), which takes .5 toward positive infinity, so 68.5 and 72.5 become 69 and 73. I want half-to-even in every place where these stylesheets round a score for display: the overall survey score, the section score and each category score. I need to find each such call site in both files. If the transform engine offers a built-in half-to-even rounding I can use it. Otherwise I need a small shared expression that returns the floor when the fraction is exactly one half and the floor is even, and ordinary rounding in all other cases. I prefer that to format-number, because its tie handling depends on the processor. Values that are not exact halves must round as they do now. I also need to check how values near the top of the range and any negative intermediate values behave.

The test should build a single section whose score and three category scores are 31.5, 30.5, 27.5 and 26.5. Displayed, these are 68.5, 69.5, 72.5 and 73.5. It runs both stylesheets and collects every integer that stands between a > or : and the next <. In both outputs it must find 68, 70, 72 and 74 and must not find 69 or 73. Two ties that round down and two that round up catch a fix that only ever truncates or only ever rounds up.